When the capture log dialog's window is resized, the list's columns keep their old widths. Enlarging the window leaves empty space at the right, and shrinking it cuts columns off. The columns should keep their proportions of the list's width as the window changes size. If the user drags a column edge, the new proportions should be the ones kept from then on.

Right now SizeColumns runs once, from showEvent, the first time the dialog is shown. It uses the stored widths or derives them from the list's width, and after that nothing touches the columns. The header is in Interactive mode, so Qt never rescales sections when the viewport grows or shrinks. Switching to Stretch would take away the user's ability to set widths by dragging, which I want to keep. Instead I'll store each column's width as a fraction of the viewport's client width. I'll install an event filter on the viewport, and on each Resize I'll set every section to its share times the new width. Each width gets clamped between the header's minimum section size and kMaxColumnWidth.

The fractions have to be refreshed when the user drags a column edge, which means listening to sectionResized. My own resizeSection calls emit that same signal, so a scaling_ guard stops them from overwriting the shares with rounded values. columnsSized_ has to become true only after SizeColumns finishes; otherwise the initial sizing would record shares partway through. Then I take a first snapshot. The code has to skip zero-width viewports and shares that were never set.

A test should check these cases:
- Widening and then narrowing the window keeps the column ratios close to their starting values.
- A manual drag changes the ratios that are kept afterwards.
- A column never drops below the minimum width or goes above kMaxColumnWidth.